In the chart, each overlaid run's legend entry comes from Qt's own legend, which cuts a long file name short. Give each overlaid run its own legend row above Qt's legend, showing a dashed and a dotted sample with each trace's name and the file name wrapped. It must stay laid out correctly on screen, when the plot resizes, and in printed or exported renders at other sizes. The time axis title must not get lost.

Right now the overlays get their names into Qt's legend through an empty QLineSeries per trace, and Qt cuts long file names. I am replacing that with rows the chart draws itself: a rect item per overlay holding samples, trace names and a QGraphicsTextItem for the file, which can wrap. Wrapping depends on the plot's width, and the rows need space reserved above Qt's legend, so `layoutOverlayLegend` has to run whenever the plot geometry changes. `refreshOverlays` can call it directly. The plotAreaChanged handler cannot, because reserving the room means changing a chart margin, and doing that from inside the layout that is running would make that layout leave out the time axis title. So I queue the call to run once the layout has finished.

In `renderTo` nothing is queued. After resizing to the render size I settle, lay out the legend, and settle again so the new margin takes effect before painting. When restoring the shown size I settle first, then lay out the legend and settle again. A test should render at a different size and check that the time axis title and the wrapped file name both appear.